When a work order is opened from an appointment with "İşemri Aç", the appointment should be marked arrived together with the new work order's save, as one all-or-nothing step. Today it is marked afterwards, separately, from a signal. An appointment that another workstation has already turned into a work order should be refused. Cancelling, or starting something else on the card, should drop the link to the appointment.

Right now TFormRandevu::BtnIsemriAcClick connects a one-shot handler to the card's kaydedildi signal, and that handler calls RandevuGeldiYaz after the save. So the arrival mark runs outside the work order's transaction, and the connection lingers if the user cancels or reuses the card. I want IsEmriKaydet to take the appointment number as an optional trailing double (default 0). When the record is new and the number is greater than 0, it calls RandevuGeldiYaz inside the same transaction, just before commit. The declaration's comment states the refusal when another workstation got there first. That check probably belongs to RandevuGeldiYaz, and I still need to look at it. A default argument keeps other callers unchanged.

IsEmriKart gets a randevuNo member. It is cleared in yeniKayit, ac, iptal and after a successful save, and it is passed to IsEmriKaydet only when m_yeni is true. The form sets that member instead of connecting to the signal. It also refuses to take over a card that is in the middle of editing an existing work order. Tests should check that saving a new work order marks the appointment arrived, that cancelling leaves it unmarked, and that a failed save rolls back both the work order and the mark.